The service reply judgement uses bare magic numbers: 0x00 for done, 0xFF and byte 15 for a refused version query, and bytes 15 to 18 for the version fields. Readers cannot tell what those bytes mean. The judgement should read in terms of the reply layout, and the way replies are judged should not change.

Today JudgeServiceReply checks StatusByte commands by comparing the byte at kServiceStatusOffset with a literal 0x00. For the Version judgement it treats 0xFF at a hard-coded index 15 as a refusal, then builds VersionText from bytes 15, 16 and 17 as the BCD date code and byte 18 as the minor number. Only the status offset already has a name. The refusal check and the version field positions are magic numbers, and nothing shows that byte 15 does double duty as both the status and the first date-code byte. I name the offsets and the two status values next to kServiceStatusOffset. The comment there says the reply is judged raw, with 0x7E at byte 0 and no unescaping or checking. I keep the refusal test on the status offset, because that is what it means. Date code and status share 15, so a separate date-code name records that overlap.

Behaviour must stay identical, so the same bytes and values are compared. A test should pin a StatusByte reply with 0x00 passing and one with a non-zero status failing. It should also cover a version reply with 0xFF at byte 15 judged as not ok, and a valid BCD version reply producing the same version text and versionValue as before.